Test plans today can drive the console, wait, take measurements and ask the operator, but they cannot check whether files exist on the terminal's volumes, for example "\SDMMC\rwtest.txt". Plan authors want a step kind, `file`, that names one or more paths on the terminal and says which of them must be there: all, at least one, exactly one, or none. The check may repeat a number of times at an interval. Each check should be recorded and judged like any other measurement. Malformed paths and bad settings must be rejected when the plan is read, not later at run time.

The reader's ReadStep recognises a fixed set of step keys: command, message, text, select, pause_ms, expect, measure, elapsed and prompt. For each kind it calls Allow with the keys that kind permits and then hands off to a kind-specific builder. An unknown step fails with a message that lists every kind. To add a file check I extend the kind set and that message with "file". I also add a branch that allows name, present, samples and every_ms, and a ReadFile builder that produces the new FileStep, which now sits in the StepAction variant.

ReadFile requires a non-empty name and takes the paths through Texts on the step's own value, so a single string or a list both work. It fails when no path is given. The reader cannot know which volumes the terminal has, so I check only the shape "\VOLUME\NAME". The path must start with a backslash, have another backslash after the first character, and not end with a backslash. Anything else is rejected with the quoted path. "present" is optional and defaults to kAll from the struct. When given, it must be one of all, at_least_one, exactly_one or none, looked up in a small map. Any other word fails and the message names the valid choices.

Bounds follow the existing pattern of Optional with limits. samples runs from 1 to a new kMostSamples of 1000, which stops a typo from producing a huge run. every_ms runs from 0 to the existing kLongestWaitMs, the same cap used for other waits. I considered recording one measurement for the whole step. But each sample is judged separately, and a later limit or reference may point at a particular check. So for sample 1 through samples I register NewMeasurement under SampleName(name, k), which gives "NAME[1]", "NAME[2]" and so on. That way duplicate names are caught by the reader's existing measurement bookkeeping, just as they are for other measuring steps.

Outside this file, the phase runner needs a Files handler that queries the terminal's files and sleeps between samples, honouring stops_allowed. That is why its constructor now takes a TerminalFiles. I still need to look at whether the report side and any other visitors over StepAction handle FileStep exhaustively.

Tests should pin down several things. A minimal file step gives kAll, 1 sample and every_ms 1000. A list of paths is read as a list. An empty list fails, and so do "SDMMC\x", "\SDMMC" and "\SDMMC\". An unknown present value fails. samples 0 and 1001 are rejected. An unexpected key such as "timeout_ms" on a file step is refused. With samples = 3, measurements NAME[1] to NAME[3] exist, and another measurement called "NAME[2]" clashes with one of them.